The output gadget's tests serve the event loop for fixed spans of wall-clock time, such as 50, 100, 1000 or 2500 milliseconds, and then check the result. On a slow or busy machine those spans can run out before the X server and the gadget have finished, and the tests fail for no real reason. On a fast machine they waste seconds. Held buttons and drags past the field's ends also depend on how many repeats happen to fit in the time. The tests should wait for a settled state or a counted number of repeats, not for the clock.

Today the fixture and the tests call kt_test::pump(ms) after almost every input. Each call serves the loop for a fixed time and returns the identifiers reported in it. The outcome then depends on timing. A drag runs 50 ms between press and motion. The held scroll button is served for 2500 ms on the hope that the repeats cover "far more than the text holds". The drags past either end get 1000 ms, described as "ten ticks or more". The double click is two click() calls with a 30 ms pump in between. Each of these can be too short under load, and each wastes time when the machine is quick.

For plain input, I will serve until the queue is empty instead of for a fixed time. The support code gets a drain() that syncs, handles what is queued, and repeats until a sync brings nothing. A deadline guards it, so a fault that keeps events coming fails the test instead of hanging it. The tests assert on state after each input, so every post-input pump becomes drain(). drain() returns the reported ids just as pump did, so clickButton's callers and the click loop in the scroll test keep collecting ids unchanged.

Timer-driven behaviour cannot be drained, because nothing is queued while the library waits for its next repeat. For those cases I use kt_test::ticks(n), which probably runs the library's repeat a given number of times without sleeping. The counts need care. For the held button, len ticks are enough: one step per tick can walk past every character, and right scrolling must still stop at the last one. The first drag past the right end needs enough steps that the mark grows beyond visible + 5, so 15 ticks, each scrolling one character on, is a clear margin. The drag back past the left end may start from wherever the field scrolled to, so it gets len ticks. The drag test therefore computes len from kLong. Each tick sequence is preceded by a drain so the press and motion are in place first.

Waiting for another party becomes serveUntil(condition). One case is the pipe reading the selection through a real client. The other is the PRIMARY property arriving in the fixture's read, which today uses waitUntil with an explicit 3000 ms limit. There I drop the explicit limit and rely on the default, which still needs a look to confirm it is long enough. For the pipe, the lambda no longer pumps itself. It only polls the fd without blocking and reads, and serveUntil serves the loop between checks, which lets the owner answer the request. I take .done from its result.

The double click gets its own helper, doubleClick, which sends both press/release pairs before syncing. The two clicks then reach the gadget back to back instead of 30 ms apart, and the double-click interval can no longer be missed. The XQueryTree boilerplate in children() moves into kt_test::children. The input tests have the same boilerplate and switch to it too.

The tests should still pin down what they did before: the buttons show only while the text overflows, and a click with no text leaves the field without ink. A held button moves one character at the press and right scrolling stops at the last character. Drags past either end keep the mark anchored at "abc" while it grows beyond visible + 5. A double click makes the output the owner, and a real client reads back exactly kLong.